The loopback test server cannot yet stage the situations a quit-time cancel has to handle. A test cannot tell when a connection has been accepted, and the stalling mode only goes silent before sending anything. Tests need to hold a transfer in progress, including halfway through a response body, and then prove that a stop request ends it at once.

Today NetRawServer::run accepts a connection and hands it straight to serve. Nothing records that the accept happened. In Deaf mode the request is never read, so request(n) waits in vain. A test therefore has no reliable moment at which it knows the transfer is under way before it flips its stop flag. Stall mode only sleeps until stop_, so there is no way to freeze the server mid-body. I'll count accepted connections under mutex_ and notify changed_ after each increment, outside the lock. An accepted(n, wait) call mirrors request() by waiting on the same condition for the count to pass n. That covers Deaf as well, where no request bytes ever arrive.

For Stall, I'll first send answer_ when it is non-empty, using MSG_NOSIGNAL so a client that has already gone doesn't kill the test with SIGPIPE, and then fall silent. An empty answer keeps the old behaviour. The header comment needs to say this. The network test should pin down both stall variants and a deaf upload, ending soon after stop is set and well inside the 60s silence limit.